Today the only way to run an operation and get its output with failures explained (could not start, killed, exit status with no output) also pops up a result dialog. Some callers need that same explained output without a dialog, for example to show it elsewhere.

Right now run_and_show does two jobs. It calls run_captured into a local textbuf, checks errno and the status, and appends a line when the output alone would not explain a failure. That covers three cases: an operation that could not start, one that was interrupted, and a nonzero status with empty output. It puts a newline first when the captured text does not end in one. Only then does it open result_dialog. A caller that wants the explained text but no dialog has to copy that logic or settle for the raw run_captured output, which can look like success.

I'll move the explanation step into its own function, run_reported. It takes the caller's textbuf and returns the status. run_and_show then becomes run_reported followed by the dialog, so its behaviour stays the same. Another idea is a flag on run_and_show that turns off the dialog, but a flag would still tie the capture to the frame and title. The separate function is cleaner.

The errno read has to stay right after run_captured, before anything else can change it. The header comment needs to describe both functions. Callers that should skip the dialog still need a look. A test should cover five things: a killed child, a child that could not start, and a silent nonzero exit each get their line; the newline is added before the interrupted message when the output lacks one; and a zero-status run passes its output through unchanged.